The windowed player always opens at the largest whole multiple of 640 x 480 that fits the work area, and there is no way to ask for a particular size. It also always reads the real keyboard, even when a replay's recorded keys are supplied, so a replay cannot be watched in a window. Callers should be able to ask for a window scale, falling back to the largest fit when the request is zero or too big. When replay keys are given, the window should play them in place of the keyboard, the same way the offscreen runner reads them.

Today WindowBackend::Scale measures the work area and subtracts the frame from AdjustWindowRectEx. It returns the smaller of width/640 and height/480, never less than 1. There is nothing to override that choice. ReadKeyboard builds its keys from down_ and tapped_, and ignores options.keys, even though WindowBackend derives from OffscreenBackend, which already knows how to read a key script. So passing a replay to MakeWindowBackend has no effect on input. That is the gap.

For the scale, I will take an int at construction and keep it as asked_. Scale still computes the largest fit. It returns asked_ only when asked_ is positive and no larger than that fit, and otherwise the fit. That makes 0 mean "largest that fits", and a scale that would overflow the screen quietly degrades instead of producing an off-screen window. Negative values land in the fallback too. In the header I will give the new parameter a default of 0 so that existing callers keep today's behaviour. I will still check every call site of MakeWindowBackend, and the factory has to forward the value to the constructor. For input, I will record replaying_ from options.keys != nullptr once, at construction. When replaying_ is set, ReadKeyboard defers to OffscreenBackend::ReadKeyboard after the null check on keys, so the window sees exactly what the runner would. The header should say that all keys read as up once the script ends. I should confirm the base class does that rather than assume it. Live keyboard state is then simply ignored during a replay, which is the intent.

Tests should pin down these cases:
- 0 yields the fit.
- A request within the fit is honoured.
- A request above the fit falls back.
- With a key script present, ReadKeyboard returns the script's keys rather than down_/tapped_.